The rider profile window draws its radar with a Qt Charts polar chart: a QChartView plus a set of line, area and scatter series. A custom widget is to replace it. This benchmark, which measures how long the profile takes to repaint after a keystroke, still includes QChartView and repaints the chart view's viewport. It needs to follow the new widget and keep measuring the worst case, a full repaint.

Today the benchmark types into a note field, calls actualiser on the profile window, then runs peindre, which loops a few times to flush the pending paints. In BM_RedessinDuProfilSeul it then forces a full redraw through Graphique()->viewport()->repaint(). That only works while Graphique() returns a QChartView, a scroll-area-style view whose drawing lives in its viewport. The profile header now returns a RadarProfil from Graphique(), and the chart members and the appliquer/remplir helpers are gone. The viewport call will no longer compile, and it would be the wrong target anyway. The widget itself paints, so repaint() on it directly is the equivalent worst case.

I swap the QChartView include for ui/RadarProfil.h. I also shorten the comment on peindre: the mention of chart layout and scene dirty regions describes the QGraphicsScene machinery, which probably no longer exists. Another source file gets the same include swap. The timing loop stays as it is, so results can be compared before and after. The benchmark should still exercise one actualiser followed by a full repaint of the radar widget.